The test checking that the waiting reason on the status panel switches on odd seconds depends on real time. It starts Timer1 and sleeps about 1150 ms, so it is slow and can fail on a loaded machine. It should become deterministic and also confirm the text does not change early.

Right now powodCzekaniaCoDrugaSekunde starts the real Timer1, waits with QTest::qWait(1150), and stops the timer. It then expects the status label to read text 1813 with an 8-point font. That ties the result to how many 100 ms ticks actually fire inside a wall-clock window. On a busy machine the count can come out wrong in either direction, and the test always costs more than a second. The same move to direct ticks is happening in the connection and splash-screen tests, so I want this test to follow that pattern.

I'll call t.okno->Timer1OnTimer() directly instead of running the timer. Ten 100 ms ticks make one second, so I'll make nine calls first. After those I'll receive a 0x90 frame and check that the label still shows 1246. Then I'll make the tenth call and check for 1813 and the font. This pins the exact boundary where the change happens, which the real timer could never check.